The saved-state code's locking rules exist only as comments, and nothing checks them. The processor's model lock guards the curves, per-state settings and preset name. A host saves or restores on its own thread while the editor changes the model. Today it is easy to call into the host with that lock held, or to take it twice, and a host that waits in its callback can then deadlock us. The entry points that save and load state should state their lock requirements in a form the compiler verifies, so that any violation fails the build.

The state document's entry points (createDocument, writeToBlock, writeToFile, readFromBlock, readFromFile, applyDocument) take the processor by a bare, unnamed reference. The header only forward-declares LineEditorAudioProcessor. Inside, createDocument takes curveModelLock with a juce::ScopedLock. Nothing in the declarations says whether a caller may already hold that lock. The processor's class comment is being reworked so that clang's -Wthread-safety checks the threading rules: guarded members are KALVO_GUARDED_BY curveModelLock, and every function either KALVO_EXCLUDES or KALVO_REQUIRES it. If this header's functions carry no annotation, the analysis cannot tell a caller that holds the lock and then reaches into the host. That is exactly the deadlock the new rules forbid.

So each of these entry points gets KALVO_EXCLUDES (p.curveModelLock). They all take the lock themselves, or call something that does. applyDocument also hands the parameter tree its state, and that calls the host, so it must not run under the lock. For the attribute to name p.curveModelLock, the parameter needs a name. The compiler also needs the full class, so the forward declaration gives way to including LineEditorAudioProcessor.h. That include drags in ModelLock and the annotation macros through the processor header. I prefer it to forward-declaring a macro dependency. I considered marking these functions KALVO_REQUIRES instead and taking the lock at the call sites, but the host callbacks (getStateInformation and setStateInformation) and the preset menu would all have to lock. applyDocument would also have to let go of the lock in the middle, which REQUIRES cannot express.

applyDocument's comment should say that it takes the lock twice, with the parameter tree's replace happening between the two holds and without the lock. Its curve-and-settings part moves into a helper marked KALVO_REQUIRES, so the analysis checks that half too. In the implementation, createDocument switches to ModelLock::Hold so the analysis sees the acquisition. The pure helpers (fileFormat, parseText, textFromFile, elementName) touch no guarded state and need no annotation.

For tests, the main one is the build itself: a call to any of these with the lock held must fail under -Wthread-safety. Beyond that, I want round-trips through block and file to keep their contents. Saving from another thread while the editor edits must not deadlock. A failed read must still leave the model untouched.